A sync run currently writes back into the options its front end hands it. The folders come back normalised, and Quiet is switched off when the report or the JSON summary cannot be written. So after one run, the caller's options are no longer what the user gave, and a later run starts from altered settings. The front end should pass its options read-only and get back what the run made of them: the folders as the run took them, whether the run ended quiet, and the exit code. The program should still stay open when a write fails.

Today Synchronizer::Impl holds a mutable SyncOptions& that points straight at the front end's options. The run changes it in two ways. It normalises the folders, and the header comment's "ending in /" suggests Source and Target gain a trailing slash. The Reporter also has a SyncOptions& and clears Quiet when it fails to write the report or the JSON summary. That cleared Quiet is what keeps Refuse and Run from closing the program and lets DeletionAllowed ask its question, because they all read options.Quiet. The cost is that the caller's options leak state from one run into the next. A Quiet that was lifted once stays lifted for every later run. The only way for the front end to learn the normalised folders is to read back its own struct.

I will keep a const reference to what was given, called given. At the start of each Synchronize, Impl copies it into a SyncOptions options of its own. Folder normalisation then writes only to that copy. The reporter must read the run's spelling of the folders, so I will point it at the copy with SetRunOptions for the length of the run. I will set it back to null at the end of Synchronize and also in the destructor, so it never points at a dead Impl. For the failed-write signal I will use a WriteFailed flag in ReportRunState, cleared in BeginRun. A Quiet() helper combines it: options.Quiet && !reporter.Run().WriteFailed. Every place that read options.Quiet to decide whether to close the program or skip the deletion question will call Quiet() instead. The alternative is to keep the reporter clearing Quiet on the run's copy. But the reporter's options are const now, so a flag is cleaner, and the summaries can still state Quiet as off through a derived view.

Synchronize will return a RunOutcome holding options.Source, options.Target, Quiet() and session.ExitCode. There is one edge case. When a run is refused before it normalises the folders, the outcome carries them as given, and the header comment should say so. The exit code still lands in session.ExitCode as well. The constructor's signature becomes const SyncOptions&, and the Impl constructor changes to match. Front ends that relied on reading their mutated options will need a look so they switch to the outcome.

The test should give a Source, Quiet on, and a report path whose parent is a plain file, so the write fails. It should check four things. First, the caller's options are unchanged after the run. Second, the outcome carries both folders with their trailing "/". Third, outcome.quiet is false and the host was never asked to close. Fourth, the outcome's exit code equals session.ExitCode.